Our message boxes open with keyboard focus on the first button, even when the box's type picks a later default such as MB_DEFBUTTON2 or MB_DEFBUTTON3. Enter then answers with the default button while Space presses the focused one. The two keys give different answers. The box should open with focus on its default button, so that Enter and Space agree.

Today MessageBoxProc returns TRUE from WM_INITDIALOG. That lets the dialog manager put focus on the first tab-stop control, which is the first button. The default ID, which Enter uses, can be a different button. So for MB_YESNOCANCEL | MB_DEFBUTTON2, Enter means No but Space means Yes. To fix this, on init I ask the dialog for its default via DM_GETDEFID. If HIWORD equals DC_HASDEFID and GetDlgItem finds that control, I move focus with WM_NEXTDLGCTL (lParam TRUE, so wParam is the HWND) and return FALSE, because I set the focus myself. If there is no default, or its control is missing, I keep returning TRUE.

Calling SetFocus directly is the other option, but WM_NEXTDLGCTL also keeps the default-button highlight right. A test with real boxes and no responder should pin down a few cases. Enter on DEFBUTTON2 gives IDNO. Space on DEFBUTTON3 gives IDCANCEL. Enter on RETRYCANCEL gives IDRETRY. The same test can cover Escape: OK-only and OK/Cancel boxes answer it, while Yes/No ignores it and waits for a button.